The show library treats a show's id as text, so a show with the number 17 as its id and a show with the text "17" collide: saving one overwrites the other, and loading or deleting can reach the wrong show. Ids should be matched by value: 17 and "17" are two shows, 17 and 17.0 are one. Libraries already on disk must keep every show when opened. Media the editor still uses should also stay stored, while media that no show needs should be cleared, including any left behind by an interrupted earlier run.

Right now loadShow and deleteShow take a std::string, and callers such as the controller pass idText of the show's id. A number and a text that print the same therefore map to one row. I want the row key to come from the id as a value. A number is keyed as "#" followed by its text. A text that begins with "#" gets one more "#" in front, so no text can produce the same key as a number. Because the key is built from the value, 17.0 lands on the same row as 17. I will declare this as showKey and change loadShow and deleteShow to take a const Json&. The controller's withStoredReferences and adoptReferences then pass the id as it is instead of converting it to text.

Existing files hold rows keyed by the old text form, and their show_media links use the same keys. Opening such a file has to rewrite both. I will mark an upgraded file with an application id, so the upgrade runs only on files that do not yet carry it. Each move goes through a temporary key, because one row's new key can equal another row's old key: the text "#5" currently sits where the number 5 will be keyed.

For media, I am adding a pin set that the store owns, plus collectMedia. It drops media that no stored show links and nothing pins, either those released since the last collection or everything unused in the file. loadLibrary and loadShow take an optional Pin so that pinning happens in the same step as the read, and a collection cannot slip in between the two. The controller pins the current show and takes the new pin before dropping the old one, so media shared by both versions stay pinned throughout. At start-up it collects everything.

Tests should pin down that 17, "17" and "#17" are three separate shows, that saving 17.0 replaces 17, and that deleting 17 leaves "17" in place. They should also check that an old-keyed file opens with every show intact and its media links moved along with the rows.